The pipeline walk test drives the window at random, but it never touches the new multi-source networks. No step marks a node as a source, at a fixed pressure or of a fixed flow, and none types a source's pressure, temperature or flow. No start file has more than one plant. The walk never checks what the feeders column shows, and it never reports whether a network was actually solved for its flows. The walk should exercise these inputs as a user would, including bad ones, and check what they show. It should also say how often it reached a converged network solve.

Right now the walk picks steps from kSteps by weight, starts from nothing or from one of three example files in kStarts, and after every step checks the invariants. One of them scans the shown result cells for bad text. That scan covers the pipe table from kFirstResultColumn up to the remark column, and the node table from kFirstNodeResult up to its remark column. The walk counts milestones in Reached and prints them at the end. None of this touches the source columns in the node table, so the solver path is only reached if some random paste or typed text happens to land there. It never reports whether it did.

I want a dedicated step, markSource, with weight 4. It picks a random row and one of the four kSourceColumns. For the kind column it types "定压" or "定流量". It can also type an empty string, which clears the mark, or "热", which is not one of the list's choices. For pressure, temperature and flow it types plausible values and an empty cell, and for pressure and flow junk too. Pressure can get "x" and flow can get "0" or "-3". Typing goes through the same type helper the other cell edits use, so undo and the fresh-calculation invariant cover these edits for free. I type rather than drive the pick-from-list popup. The model has to cope with arbitrary text in that column anyway, for example from a paste, so typed text is the harder and broader case. The step returns early on an empty node table, because picking a row needs at least one.

Random marking alone rarely produces a network that converges. So I add a start file, "two-plant-ring.dorvent", to kStarts. It gives the walk a ring fed by two plants from the first step. That file has to exist with the other examples the walk opens. I still need to check that it is installed wherever the other three are looked up.

The new feeders column is a text result. In the window it is moved visually before remark. Its model index is probably not inside the kFirstNodeResult to remark range, so the existing scan would miss it. I add a separate call to results for that single column, from feeders to feeders plus one, so the same bad-text check catches a stray value shown there. Examples are NaN or a raw placeholder.

To know whether the walk reaches the solver at all, I add a solved counter to Reached. It increments when the result has a solve and that solve converged. A solve that runs but diverges does not count. I print the counter beside the other milestones in the summary line, which means the format string and its argument order both change together. I put the new argument right after otherCase so that it lines up with its place in the text. A mismatch there would print misleading numbers without any error.

The test should pin down several things. Every source edit, valid or not, leaves a fresh calculation and undoes back to the exact prior state. The feeders column never shows bad text. The printed solved count shows that the two-plant start really yields converged solves. Whether solved should also join the final EXPECT on what the suite must reach is a separate decision. I want to see the count be reliably above zero across seeds first.